Several command test files repeat the same table-driven loop almost word for word. Each one sets up an environment, registers a canned reply on the endpoint, runs the command with extra arguments, checks the exit status and the pretty-printed output, and checks that exactly one POST was sent with the expected body. The inventory-filters update body test is one of these copies. I want these tests to share one way of expressing such cases, so that each test lists only its arguments, endpoint, reply and expected body. The boilerplate should not drift between files, and new cases should be cheap to add.

InventoryFiltersUpdate.BodySent defines a local Case struct holding arguments and the expected body. It loops over four cases. For each one it builds a fresh ApiEnv, registers `/quazel_inventory_filters/update/` to reply `{"cover_all_ad_objectives":true}`, and prefixes the args with `quazel-inventory-filters update`. It then asserts a zero status, asserts the two-space pretty-printed output, takes `env.server().only()`, and checks for POST and the exact body. The same shape appears in the segment audience, segment mapping and offline event-set tests. The mapping version also has an error column: for an error case it expects status 1, empty stdout, `Error: ` plus the message on stderr, and no requests.

The shared helper in support/cases.hpp, `runBodyCases`, takes the command prefix, the path, a case list and a pair holding the reply and the expected output. The mapping test needs an error column, so each case becomes args, error string and body, with an empty error meaning the request is sent. I follow that shape here: every case gets `""` as its middle field and keeps its body unchanged. I use `runBodyCases` rather than the more general `runRequestCases` that the offline tests use. Every case here hits the same command and path, so spelling out the method and path in each row would only add noise.

The edge cases are the body strings themselves. They must keep their key order: advertiser, cover_all_ad_objectives, brand_safety_type, category_exclusion_ids, vertical_sensitivity_id. The repeated `--category-exclusion-ids` flags must still collapse to `["1","2","3"]`, and the bare `--cover-all-ad-objectives` must still become true. The comment saying that pairing rules belong to the platform stays next to its case. I also need to confirm that the helper still checks the POST method and that exactly one request is made. The old loop did both, and losing either would weaken the test without anyone noticing.

The file needs the new include. The vector and string includes probably stay, since other tests in the file likely still use them. Nothing about the command changes, so the test should pin down the same four bodies and the same pretty-printed reply as before. CoverageFlagIsRequired and the other tests in the file stay as they are.